Several test files each carry their own copy of a small helper that switches the UI language to German and restores it afterwards. Some tests set and reset LanguageIndex by hand, so a failed assertion can leave the language wrong for later tests. One shared helper should replace these.

Right now this main window test defines a local GermanTexts struct. It saves LanguageIndex, sets it to 0, and restores it in its destructor. The fixture holds it as a member ahead of window_ so the window is built in German. The same struct is copied into the print dialog and compiler tests. The number formatting tests have their own LanguageGuard that takes an index. The numeric entry test saves and restores the index by hand, so an early return from a fatal assertion would skip the restore. The copies can drift apart.

I'll use the indexed form, LanguageGuard, as the single helper because it also covers non-German cases. I'll move it into tests/support/language_guard.h next to temp_folder.h, include it everywhere, and delete the local copies. In this fixture german_ becomes LanguageGuard german_{0}. It keeps its place before window_, because members are constructed in declaration order and the window must see German when it is built. The numeric entry test gets a scoped guard as well. Existing tests check German texts and still pin down the behaviour.